The open dialog starts in GTK's "Recent" place, where typing a path is not taken. Each time, the user also has to navigate back to where they last picked something. The dialog should open in the folder of the last choice while that folder still exists, otherwise in the home folder.

Right now show_open_dialog builds a GtkFileChooserNative and never sets a current folder. GTK therefore falls back to its Recent view, where a typed path or a quick click is not acted on directly. Nothing remembers where the previous choice came from. I want two small pure helpers declared in the dialog options header. dialog_start_folder picks the last folder if it is still a directory, else home if it is non-empty and a directory, else none, so the chooser keeps its own start. folder_of_choice returns a chosen directory itself, or a file's parent, with "/" for a file at the root and the path unchanged when there is no slash.

Keeping these out of the GTK code lets me test them without a display. The memory itself lives in a shared optional captured by the facility's lambda. OpenDialog also has to carry the directory flag and that shared state, so on_response can record the folder of the first path. Tests should pin down the cases: a removed last folder, a last "folder" that is really a file, a missing home and an empty home, plus root-level files.